The parameterized private-profile value tests are reported only by index (Cases/ProfileValue…/0, /1, …), so a failure does not say which section, key, buffer size or default broke. Each instance should carry a readable name built from what it checks, matching the other parameterized suites.

Today INSTANTIATE_TEST_SUITE_P for ProfileValue passes only testing::Values of ValueCase, so gtest falls back to numeric suffixes. The other parameterized suites are getting a shared helper, ::tests::namedBy from tests/support/case_names.h. I plan to use it here too, rather than write a one-off generator over TestParamInfo. Including the header and passing a lambda as the generator argument keeps this file in the same style as the rest. The helper probably turns free text with spaces into legal gtest names, but I still need to check how it does that.

The name is section, key, "size" with the buffer size, and "default" with the fallback. The fallback can be nullptr, so I print "null" instead of handing a null pointer to std::string concatenation. Names must stay unique after any cleanup, and gtest rejects duplicates. Fallbacks with trailing spaces such as "vt316 " need checking. Listing the tests should show every case under a distinct, descriptive name.